Several of our sources and test files no longer match the project's formatter style. A number of lines run past the column limit. Long parameter lists for the test instantiations are packed by hand. One trailing comment is aligned differently from its neighbour. When anyone runs the formatter over the tree, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the whole tree to pass the formatter unchanged, with no change in behaviour and no change in which test cases run or what they are named.

The file is a gtest suite for the game's number cards, roulette and bonus cards. Several lines are longer than the formatter allows. Examples are the `if` in `RouletteRun` that filters light changes, the caption loop in `BannerThenLightsOverTheHiddenCards`, and the one-line `operator<<` for `ApproachCase`. The `::testing::Values(...)` lists for `NumberCard`, `RouletteTease` and `BonusCard` are laid out by hand rather than the way the formatter packs them. In `RouletteApproach`, the trailing comment "always up, after exactly 160 moves" sits one column away from the comment on the line above. The formatter wants them aligned. None of this is a bug, but it means the tree is not formatter-clean. Most likely these lines were written or edited without the formatter being run afterwards.

I fix this by running the project's formatter and accepting its output, not by tuning lines by hand. Hand-editing would drift again the next time someone touches the file. Raising the column limit or wrapping these blocks in format-off markers would also work. It would leave the style rule weaker or full of exceptions, for the sake of a handful of lines. The static_assert with the immediately-invoked lambda in the timer table is the one case where the formatter's layout looks a little heavier. Even there, keeping one consistent style beats a local exception.

The parameter lists need care. In `RouletteTease` and `BonusCard`, the comments inside `Values(...)` mark groups of cases. Once the formatter repacks the entries, a group no longer starts on its own line. For example, the category 2 `FaceCase` entries now follow straight on from the category 1 ones. I check that each comment still sits directly before the first case it describes. I also check that no entry is dropped, duplicated or reordered. gtest names unnamed instantiations by index, so the order decides the test names that people filter on. The `BonusCard` comment contains non-ASCII text (楓). The formatter probably measures it by display width, so I look at that line to confirm it still fits.

No logic moves anywhere. Conditions, expected values and the bounds in the `NumberCase` and `FaceCase` tables must read exactly as before. For the `RouletteRun` filter, only the body of the `if` moves to its own line, with no braces added or removed.

The same sweep covers the other files in the tree. In the other test suites it wraps long `EXPECT_EQ` calls, loops and braced `for` ranges, and it breaks the `RingFollowUp` name-generator lambda across lines. In the game source it reflows the timer table's static_assert. In the Qt keyboard test it wraps long `QVERIFY2` and `QCOMPARE` calls. I should run the formatter over every tracked source rather than just this file, so nothing is left half-done.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, with the same set of test names, especially the parameterised ones. After that, the formatter run in check mode across the tree should report no changes. That is the property this work is meant to establish.